Some hosts replay the current program just before restoring a session's state instead of while loading it. The plugin should recognise a restore that immediately follows a program choice as already replayed, and stop waiting for another replay. Otherwise the player's next choice of that same program can be swallowed as if it were the host's replay.

As I understand it, the processor probably treats every setStateInformation as the start of a load, and then waits for the host to replay the program. A matching setCurrentProgram that arrives soon after is taken as that replay, so the restored isCompOn switch is kept rather than toggled. After a long gap, such as the 60000 ms in this test, the same call counts as the player's own choice. That model misses hosts that replay before they restore. For them the replay has already happened, and waiting again means a genuine choice can be absorbed. I want a restore that comes right after a program choice to count as replayed, so nothing further is awaited.

That breaks this test's setup. It calls setCurrentProgram (12), then restores with no clock advance, and the second block does the same after its earlier program call. Under the new rule each single restore would read as "host replayed first". So I restore twice each time: the first follows the program choice, and the second is a fresh session that awaits a replay. The test still has to pin that a replay at +100 ms leaves the switch as saved, and that a choice 60000 ms later flips it. The replay-before-restore path probably needs its own test.